The command line can show information about a design, convert designs in batches and write preview pictures. It cannot say what the machine will actually sew. Before committing to a sew, a user wants the stitch count, the size, the estimated time and the colour stops for a chosen embroidery format. The answer should come from the same code the window uses and should be available as text or JSON. The user should be able to give a machine speed and a per-colour-change time, and to pass the same setting and library options the other commands accept.

Today `main` wires up `info`, `convert` and, when built with MORAVEEN_PREVIEW, `preview`. It dispatches to `RunInfo`, `RunConvert` or `RunPreview`. A sewing report already exists in the project as `MakeSewingReport`, which returns stitches, jumps and per-stop data. There is also `ReportExtensions`, the list of formats whose written files the report can read back. Nothing on the command line reaches any of it.

I am adding a `report` subcommand that fills a `ReportOptions` and calls `RunReport`. DESIGN is required. `--format` defaults to pes. Rather than a hard-coded list, its valid values come from `ReportExtensions()`, with the leading dot stripped, through `CLI::IsMember`. That keeps the CLI in step with what the report can actually parse, and a format the report cannot read back is refused at parse time, not after building the file. `--speed` defaults to 600 and must lie in the range 1 to 10000, so the minimum of 1 rules out a zero speed and a division by zero in the time estimate. `--change-time` defaults to 30 and is limited to 0 to 3600. `--json` switches to a single JSON object. The report reuses `AddSettingOptions` and `AddLibraryOptions`, so it resolves settings and libraries exactly as `convert` does.

For that reuse, `ResolveSettings` has to move out of the anonymous namespace in the convert code and be declared in the shared commands header. It now returns `std::optional<TTargetSettings>` and reports its own failure to `err`, so `RunConvert` and `RunReport` can share it without each repeating the try/catch. `RunConvert` now dereferences the optional. Its behaviour should stay the same, though the exact failure message is worth a look, since reporting moves into `ResolveSettings`. The header comment changes from "three commands" to "commands". While I'm on the hot path, the per-stitch `std::hypot` in `CountRecords` becomes a plain sqrt of the squared offsets. Stitch offsets are nowhere near overflow, and the loop runs millions of times. A `BM_Report` benchmark on pes will track the cost.

Tests should pin down the following. `--format` rejects an extension outside `ReportExtensions`. The out-of-range limits on speed and change time are refused. The default run on pes succeeds. `--json` emits one object. A bad `--settings` file makes `report` exit 1 with the error on standard error, as `convert` does.